The screenshot tour misses two steps of a newcomer's first session. After a song is saved as FIRST.NWT there is no picture of the STATUS line confirming the save. After an Amiga module is loaded, the tour stops without showing that its instruments are silent and that V gives them voices from the built-in bank. The tour should capture both moments. The later pictures should be renumbered so the files in docs/tour still follow the order of the session, and the header comment should describe the new final step.

The tour script runs through the session with `t.key`, clicks and `t.shot`. Each shot is named with a two-digit prefix that orders the pictures. At the moment the SAVE step shoots only the FILES BOX with "FIRST" typed, presses Enter and then O, and moves straight on to writing TUNE.MOD. Nothing records the saved state. The module step ends at "09-module-loaded.png", and then the script jumps to the help page. A newcomer never sees that V exists, even though the loaded module's instruments have no FM voice, and the V command probably says exactly that on the STATUS line after a load.

I will add a shot right after the O that confirms the save, before the `machine.call` that writes TUNE.MOD. That way the picture shows the program's own state and not the side effect. After the second click on TUNE.MOD I will press V and shoot the result as a new step 9. The status text V leaves depends on the bank. With the real bank every silent instrument should get a voice. If some got none, the message would add " - THE BANK HAS NONE FOR n", and that would look wrong in the picture, so the shot is worth checking once generated. Adding two shots shifts everything after them. Close becomes 07, load 08, import 09, module-loaded 10, the V step 11 and the help page 12. The comments need the same updates: step 5's note about the STATUS line and the header's description of the session. The numbered step comments for close, load and module stay as they are. The module now opens through the same path as any opened song, so the loaded picture may differ slightly from before. That is expected, and it is another reason to regenerate the whole set.

Stale files from the old names (06-close.png and the rest) may remain in docs/tour after `make tour`. They should be removed by hand, or by whatever cleans that directory, and any page linking to them needs a look. There is no unit test for the tour as such. The check is running it and looking at the pictures: 06 should show the saved message, and 11 should show the count of instruments that got voices.